The calibration closing messages pick the wrong entries from the tuning section of the language dictionary. They use indices 70 to 75, but those texts actually sit at 54 to 59. As a result, users see unrelated strings when closing is incomplete or when the result-map note is shown. The messages should point at the correct dictionary entries.

Right now TestoChiusuraIncompleta builds its header from TestoTune(70). It then adds one line per missing step in PassiChiusuraMancanti, using 71 through 74 for the tables, errors, functions and pressure steps. TaraMinimo prefixes the result-map note with TestoTune(75). The actual entries are 16 positions lower, at 54 through 59. I'm shifting every index down by 16 while keeping the same order and the same mapping from step to entry. A step with no match still falls back to the raw step name, because k stays 0 for it. Probably other callers of TestoTune in the same range need a check too, but I'm only fixing these six.

The tests need to follow. The fixture's fake dictionary writes "Vn" for every entry, so the LinkLost test should expect the message to start with Voce(54) instead of Voce(70). That pins the header index directly. The other assertion compares against TestoChiusuraIncompleta() itself, so it tracks the new indices automatically. The fixture comment about room for entries up to +75 becomes +59. Nothing else in that fixture needs to change: it generates 200 entries, which still covers the section.